The card table's main window has a fixed size. It cannot be maximized or resized, and it cannot go full screen. On large or high-density screens the table stays small. The window also speaks only Ukrainian, with no way to switch to English. Players want to enlarge the table, with zoom steps, a reset and a full-screen toggle, while it keeps its proportions and never shrinks below today's size. The small windows should follow the zoom. Players also want a language menu where they can pick Ukrainian or English and see every text on the table reworded straight away.

Today the constructor builds the table with a fixed size of 11910 by 8220 twips. It pins the whole window with QLayout::SetFixedSize and leaves out the maximize button. All captions and accessible texts are Ukrainian literals passed in while the table is built, such as "Карти Банківника:" and "Колода". Nothing keeps what was written, so nothing can be reworded later. The header even forward-declares Settings only as a reference holder, because nothing in the window's interface needs the settings types.

For zoom I plan to keep the twips geometry as the layout at zoom 1 and scale everything from it, rather than rewrite each widget's placement. A separate ZoomLayout object, held in a unique_ptr and forward-declared, maps the window's size to a zoom that keeps the table's proportions. The table gets TableSize as its minimum instead of a fixed size, and the window gets the maximize hint. The menu steps through a fixed list, from 1.0 up to 3.0. zoomIn and zoomOut resize the window to the next step, and resetZoom goes back to 1. Rescaling card pictures on every resize event would make dragging the window edge stutter. So relayout moves the widgets at once, and a timer, m_pictureTimer, calls redrawPictures shortly after. A zoomChanged signal lets the auxiliary windows follow.

Full screen needs its own care. When the player leaves full screen, the window should return to maximized if it was maximized before. m_maximizedBeforeFullScreen remembers that, and changeEvent catches window-state changes so the full-screen and zoom menu items stay checked and enabled correctly. updateZoomItems probably disables zoom-in at the largest step and zoom-out at 1.

For language, the strings leave the build code and move into retranslate, which sets every caption and accessible text. The texts that depend on game state are the slot contents, the settled round's lines and the game number. To reword those, the window has to remember what it shows. m_slotShows records each slot's kind and card code for both rows. m_result keeps the settlement, and m_gameNumberShown uses a nested optional to tell "never shown" apart from "shown as no number". The same stored state also lets redrawPictures redraw cards through showPicture at a new scale. The language menu emits languageChosen and leaves the decision to the application, which applies it and calls showLanguage to check the right item. Because of that, Language must be a full type in the header, so settings.h replaces the forward declaration.

Tests should pin these points. The window now has the maximize hint. The central widget starts at 794 by 548 and that is also its minimum. zoom() reports 1.0 at start. Stepping up and down moves exactly through the step list and stops at both ends. Full screen returns to a maximized window when it was maximized before. A language switch rewords the labels, the accessible names and the texts of a round already on the table. zoomChanged fires when the table is laid out at another zoom.